The progress dialog's helper types (the tracker class behind the dialog, the bar-value structs and the animation-placement struct) do not follow the project's naming convention. Elsewhere, class and struct names carry a leading T, as in TfProgress and TImageList, but these types do not. This makes the progress code look foreign next to the rest of the codebase and makes it harder to tell types from other identifiers when reading it. Bring these type names in line with the convention everywhere they are used, including the tests, and leave the dialog's behaviour unchanged.

Right now the dialog code works with ProgressTracker, BarValues, WidgetBar and AnimPlacement. ShowBar takes a BarValues and converts it to a WidgetBar through FitToWidget. The TfProgress constructor takes a ProgressTracker::Clock. Several layout calls size the job bar, the animation label, the slot widget and the overall bar from ProgressTracker::kAnimSlotWidth. ShowAnimation reads an AnimPlacement from tracker_.LastPlacement(). None of these types has the T prefix that TfProgress and TImageList use, so the progress code is the odd one out. Nothing in it is functionally wrong; this is purely a naming fix.

I will rename the types themselves to the prefixed form rather than add prefixed aliases alongside the old names. Aliases would compile and let the change go in gradually, but they leave two names for one type, and readers would still meet the unprefixed ones. The same goes for the header, the implementation file and the tests: a plain rename is clearer. FitToWidget is a free function, so its name stays, and only its parameter and return types change. The nested members Clock and kAnimSlotWidth keep their names and are simply reached through the renamed class. The anonymous-namespace helpers ShowBar and KeepRoomWhenHidden are functions as well, so they keep their names.

Several places have to move together. The tracker header holds the struct and class definitions, the constructor declaration, the JobBar, OverallBar and LastPlacement accessors, and the job_, overall_ and placement_ members. The tracker source holds FitToWidget and every out-of-line member definition. The dialog header holds the constructor's default clock parameter, the Tracker() accessor and the tracker_ member. AnimPlacement is used here, but its definition probably lives in another header near the animation painting code, and that needs a look so that PaintAnimStep's signature is renamed in step. Any other caller that names these types, such as a place that reads Tracker(), still needs to be checked.

Since behaviour should not change, tests should not need new assertions. The existing tracker tests have to be updated to use the new names: FakeClock::Reader's return type, the Tracked fixture, the standalone trackers in the cancellation and negative-item-count tests, and the FitToWidget test's locals. Those tests already cover the fill ratio for ranges beyond int, the empty-operation case, and cancel and close handling. If they build and pass unchanged apart from the names, the rename has kept behaviour intact. A leftover unprefixed use anywhere should show up as a build failure.